The constructor of the HTML export window, TfrmExportH, is a single long block. It builds the print/preview/save/regenerate toolbar, the row of table options (width, justification, separation lines, border size), the split list-and-browser pane and the outer layout, then wires the signals. That makes it hard to read and awkward to change one area without wading through the others. Please break it into parts that can be read on their own, one per visible area of the window. The window must look and behave exactly as it does now: same object names, hints, icons, spacing, margins, sizes and connections.

Today the TfrmExportH constructor sets the title and size and then does everything else inline. It creates a QToolBar named ToolBar1 with 24×24 icons. On it go four toolButton calls, ToolButton1, 2, 3 and 5, with a separator before the last. Next comes an options QWidget with an QHBoxLayout, margins 6, 2, 6, 2, holding labels and the lblTable, cmbJust, chkLigne and lblBordure controls, with 12-pixel spacings between groups and a final stretch. Then it builds the horizontal splitter with the vertical list splitter and the browser. Last, it creates the outer QVBoxLayout, adds the three parts and connects the buttons and lstExport's itemChanged.

The window has three visible bands, so I'll give each its own private member: buildToolBar, buildOptions and buildPanes. Each returns a QWidget*. The constructor then reads as a short outline: make the zero-margin, zero-spacing vertical layout, add the three parts with the panes stretched by 1, and connect signals. The connects have to stay after all three builders run, because they dereference ToolButton1..5 and lstExport, which the builders assign. The header needs the three declarations, each with a one-line comment saying what it covers.

For the toolbar, I could just move the four calls into a function. But the four buttons differ only in member, object name, hint, icon and whether a separator precedes them. A small table of structs with a pointer-to-member field (QToolButton* TfrmExportH::*) lets one loop assign this->*tool.button and add the separator where flagged. The separator stays before ToolButton5 only, matching today's order.

The options row is the fiddlier part. Its pattern is an optional caption label, the control, an optional trailing label (only "%" after lblTable), and 12 pixels between groups but not before the first. I'll create the four controls first, with their object names, maximum widths (50 and 40), the editable combo filled from output::justificationItems, and the checkbox text. Then I'll describe the groups in a table and lay them out in a loop. An empty QString means no label, so chkLigne gets no caption. Spacing goes in only when the group isn't the first, checked by pointer comparison against the array start. The trailing stretch and the 6, 2, 6, 2 margins stay. Widget creation order now differs from layout order, since labels are created after the controls. That could shift tab focus, but only labels are affected and they don't take focus, so the tab order of the inputs is unchanged.

buildPanes keeps the splitter code as it is, including stretch factor 1 on the browser and sizes 220/680, and simply returns the splitter. Every widget is still parented to this or to its band, so ownership doesn't change.

A test should pin down that the object names ToolBar1, ToolButton1/2/3/5, lblTable, cmbJust, chkLigne and lblBordure are still findable. It should also check the tooltips and icons, that the toolbar holds exactly one separator and that it sits before ToolButton5, and that the options row order is caption, control, "%" and so on. Finally it should check that clicking each tool button still triggers its handler and that checking an item in lstExport still reaches lstExportClickCheck.